Smith chart and polar plots of traces with very many samples (a 100,001-point trace, say) are slow to redraw. Today every point reaches the painter, because thinning only works by pixel column, which suits frequency sweeps but not curves in the plane. Curves should be thinned too, while still drawing within a pixel of the full line.

Right now CPixelDecimator::Add thins by pixel column. It floors X to a column and keeps the first, lowest, highest and last point of each column, and Break flushes that column before closing a run. A Smith or polar curve can circle back through the same columns, so column buckets are the wrong rule there. I want a distance rule instead: a point closer than the tolerance to the last kept point is dropped, but the final point of a run always stays. The constructor takes a tolerance that defaults to 0, so existing callers keep the column rule. The cheap path goes inline in the header. Add becomes AddSlow, which still handles the column rule and, when a tolerance is set, the first point of a run. I use count_ to mean "a point was left out" and last_ to hold it, so Break pushes that point instead of flushing.

A lone point forms a run of one. Breaks must still record RunEnds. A test should feed quarter-pixel steps and check that every kept pair is at least one pixel apart, that the end point stays, and that a lone point after a break gets its own RunEnd.